The orrery's view mode and state types now belong to the scene layer instead of the application layer. The headless state dump still refers to them under the old namespace, so it no longer builds. It should compile against the new location and produce the same JSON output as before.

The headless dump names the types in two places. viewModeName switches over app::ViewMode and returns "FixedSidereal", "FixedSolar", "AtMoon", "FromMoon", or "unknown". stateJson binds the application to a const app::OrreryState reference before passing it to overlay::viewpointTexts. The enum and the state struct now live in the scene namespace, as the tests and the heads-up display already assume, so these references have to follow. I qualify them as scene::ViewMode and scene::OrreryState. I am not adding an alias back in app, because that would keep the old layering alive.

The OrreryApplication itself stays in app. The reference binding still depends on the application converting to the state type, most likely through inheritance, and that should be checked in its header. The include that pulls in the state type probably needs to point at the scene header as well. The JSON text does not change. A test should confirm that each mode's name in the dump is still the same.